When a run is stopped (Ctrl+C or similar) while SQLite is working on the library copy, the statement keeps going until it finishes or the time limit passes. On Windows the copy's files cannot be removed while SQLite holds them open. A stop should end the query promptly so the cleanup can remove them.

Right now the progress handler `pastDeadline` only compares `steady_clock::now()` with the deadline passed in through the void pointer. SQLite calls it every few thousand instructions, and a nonzero return interrupts the statement. So a stop that arrives mid-query does nothing until the deadline, which `gTimeLimit` sets at ten minutes. That matters because the run now catches stops and removes the files it is making, the library copy's folder among them. On Windows the copy's files only go once SQLite closes them, so a long-running statement would keep them in place.

The simplest fix is to have the same handler also return nonzero when `stopArrived()` reports a stop, with the header for it included here. A second handler or a separate interrupt path would be extra code for no gain. One open question: `ranOutOfTime` probably tells the two causes apart by checking the deadline, so an interrupt caused by a stop should not be reported as a timeout. That needs a look. A test should pin down that once a stop is signalled, a running statement is interrupted well before the deadline.